Appending documents to a target archive has several gaps. A folder read that fails partway yields an archive silently missing documents. A document rewritten in place to the same size while it is copied goes in half old, half new. A signal while waiting for another run's lock leaves behind an empty file this run created. A rollback rewrites times and clears the setuid bit even on untouched files. A FIFO with no reader hangs forever. The only error is "cannot open target file.", with no reason. Each of these should instead fail cleanly or be reported, leaving the target as it was found.

Today platform_open_listing loops on readdir until it returns null. A null return means either the end of the folder or an error, and errno is the only way to tell them apart. The loop never clears or reads errno, so a failed read gives a short listing that looks complete. I want to reset errno before each call, keep its value when the loop ends, and return nullptr when it is set, so that the caller refuses the run. The Windows side has the same problem with FindNextFileA and needs the same check against ERROR_NO_MORE_FILES.

Size and identity are not enough to see a document that was rewritten in place. I am adding modified and changed times to fill_status, in nanoseconds from st_mtim and st_ctim. After a copy that otherwise succeeded, platform_copy_document should fstat the descriptor again. If either time differs from the scanned one, the result becomes changed. The caller has to pass the scanned times through, and the Windows build has to fill times as well, using the last write time for both.

Rollback has gaps around opening. Right now the run opens the target, then blocks in flock and then in the Windows byte lock, and only arms removal after that. A signal during the wait leaves an empty file this run created. Simply arming earlier would be wrong: once another run takes the lock first, that file belongs to it. So I am arming inside open_and_arm, with the ending signals blocked across open and arm, and setting a flag that limits removal. Removal then happens only if the file is still empty and both locks can be taken without waiting. platform_arm_rollback also has to block the ending signals while it updates the fields, so that a handler never sees half of the old rollback and half of the new. When the file turns out not to be this run's, the loop must disarm, and it must disarm again before retrying a replaced path.

ftruncate to the current length still updates times and drops setuid bits and capabilities. cut_back should skip the call when fstat already shows rollback_length. After a real cut it should restore the modification time with futimens; the change time cannot be restored. This only keeps a file the run never wrote to untouched if the headers never reach the file during the scan. So exit_with_message must discard the stream's buffer by closing the descriptor before fclose, and the buffer must be large enough to hold every header.

For opening itself, O_NONBLOCK makes a FIFO with no reader fail at once, and the flag is cleared afterwards. The descriptor is moved above STDERR_FILENO so that messages never land in the archive. Each lock is tried without waiting first, so that a wait can be announced on stderr, unless stderr is the target itself. The open also returns a reason through strerror: ENAMETOOLONG for an oversized path, and ESTALE when the path never settles within MAX_OPEN_ATTEMPTS. platform_drop_standard_output becomes a per-stream call because stderr can point into the target too. To catch late write errors on network file systems without giving up the lock, platform_check_target_written closes a duplicate descriptor, not the run's own.

Tests should cover these cases. A FIFO target with no reader fails immediately with a reason. A signal sent while waiting on a held lock removes a newly created empty file, but not one that the other run has since claimed. A failed run leaves an existing target's mtime unchanged. Rewriting a document to the same size during the copy is reported as changed.